Loading in slices does nothing on a server connection. When a dataset has slices set, a SQLite statement shows its first screen at once and reads the rest from the event loop. A Postgres statement, though, is still read whole before open() returns, so a large server result keeps the user waiting and the views get no early rows. The wanted behaviour is that a server dataset also shows its first rows at once, reports that it is loading, and completes in a later slice. It must also announce loaded(), survive a reload, a close or a dropped connection mid-load the way a file load does, and leave the connection free for other statements.

Today Dataset::load only takes the sliced path when the engine is Sqlite. There it opens a SqliteRowReader, keeps it in m_reader, and isLoading() is simply m_reader != nullptr. Any other engine falls through to reading everything at once. The header comment gives the reason: a server connection must stay free between slices, so keeping a cursor open across event-loop turns is out. The tests carry a matching branch. Across the slices tests, isServer() expects no loading, the full count right away, zero loaded() signals, and rows that outlive a closed connection.

I can't hold a Postgres cursor open, but I can run the statement twice. In load, for Postgres with m_firstRows > 0 and not keepRow, I wrap the SQL as SELECT * FROM (sql) AS first_screen LIMIT n and load that with PgEngine::load. The first screen is then there immediately. If that fetch returns at least m_firstRows rows, more may follow, so I set m_serverRest and schedule a slice. If it returns fewer, the result is already complete and nothing is scheduled. If the wrapped statement fails, for example on a statement that can't be a subquery, I clear the fields and load the original SQL whole. The cost is that the server runs the statement twice, which is acceptable for a first screen shown without waiting. Paging through OFFSET slices would instead hit the server repeatedly and could see inconsistent rows.

isLoading() becomes m_reader || m_serverRest. readSlice, finishLoading and settleLoad must test isLoading() rather than m_reader, or the server case would be ignored. In readSlice, when m_serverRest is set I call a helper, loadServerRest. It zeroes m_firstRows, calls load(true) so the whole statement replaces the store while the current row is kept by its "ID", then restores m_firstRows even if load throws. Because keepRow is true, that inner load takes neither sliced branch, so it can't schedule another server rest. On failure I call failLoad, as the file path does, so the dataset closes and says why. On success I emit loaded().

finishLoading is the synchronous path used when last(), locate() or an edit needs every row. For the server case I run loadServerRest with m_disableCount raised, saving and restoring m_pendingReset, so the inner load's emitReset doesn't reach views mid-signal. The existing file-row logic moves into finishFileRows. Both branches then share the deferred emitReset plus loaded() posted through QTimer with a fresh generation, so the views hear of the new rows once, from the event loop. dropLoad must also clear m_serverRest, or a close or requery mid-load would leave a phantom load pending.

Edge cases: a reload or close before the slice runs bumps m_loadGeneration and clears the flag, so the queued readSlice returns. A connection closed before the slice makes load(true) throw, and failLoad closes the dataset, which is now the same outcome as for SQLite. Rows must keep their order, which holds as long as the statement orders them.

The tests lose their server branches. SlicesGiveTheRowsOfALoadAtOnce should now expect loading, kFirst rows in order, null past them, two resets and one loaded() on both engines. The mid-load reload or close test expects one loaded() whenever slices are on, and still expects that a write commits afterwards. EditsAndMovesWaitForTheLoad expects exactly one loaded() on both engines. ConnectionClosedMidLoadClosesTheDataset should close with a failure on servers too. The grid sliced-load test should check the first screen and the two rebuilds unconditionally.